Going online to a device server that keeps the line waiting, such as a connect that hangs or a server that answers only a trickle, leaves the main window disabled with nothing on screen. The user cannot tell what the program is waiting for, and the only way out is to close the whole program. After a short moment, a long wait should show what it is waiting for: opening the port, or scanning it. It should also offer a Cancel that breaks off at once, stays offline and says nothing more. A port that fails to open should also say why.

At the moment, runBlocking runs the work on its own thread. It disables the windows through BusyGuard and spins processEvents until the work is done, a close is wanted, or a fatal end comes. A step is shown as it arrives and link messages are delivered. When the loop ends early, session_.port.interrupt() is called and the thread is joined. The only early exits are closeWanted_ and fatal_, so a user who wants to give up on a hanging open has to quit the program.

I want a wait window inside the loop, and TForm23 already has a progress bar and a Cancel button. It is a dialog of its own, which matters because this window is disabled during the wait. I give it a text line that says GoingOnlineScanning when there are steps and GoingOnlineOpening when there are none, with the port filled in from session_.onlineLine(). I want short opens to flash nothing, so a single-shot QTimer shows the window only after kWaitShownAfterMs. The loop also stops when wait.cancelled() is true. Cancel then uses the same path as a close: cut is true, the port is interrupted, the thread is joined, and the function returns false. Because the step is guarded by !cut, nothing more gets reported. The timer has to be stopped before the wait window goes out of scope.

The scan's progress would otherwise open a separate TForm20 next to this window. So GuiOperator takes the wait's bar through setProgressBar. If a TForm20 is already open, it hands over its range and position and closes. While the bar is set, progressBegin and progressSet drive that bar instead, with the value clamped to its range. I clear the bar with setProgressBar(nullptr) after the join, before the last deliverLinkMessages. A bar with no steps runs in busy mode with range 0,0. I also override tellsPortFailureReason to return true, so PortOpenFailed carries its reason on a second line.

Tests should run against a hostile loopback peer: one that never connects and one that trickles. Each test finds the visible TForm23, checks its text against the expected message with the address filled in, and checks that Cancel is visible, enabled and labelled. After clicking Cancel it confirms the program stays offline with no message. The existing open-failure test should accept the reason after a newline.